Pages from the web export of a memory book carry no marker of which tool produced them. Each exported HTML document, including ordinary content pages and the password unlock page of an encrypted export, should declare in its head that it was generated by memorybook. This lets people, crawlers and tools that examine the files identify their origin and handle them accordingly.

Two places in this file build full HTML heads by hand. One is pageHtml, which wraps every content page with charset, viewport, title, stylesheet and script. The other is the shell inside exportWebBook: a fixed head titled 纪念册, followed by the unlock form carrying data-salt and data-rounds. Neither head names a generator. If I add the tag to only one of them, encrypted exports would stay unmarked on their entry page. So I put the same meta generator line with content "memorybook" in both, right after the viewport meta and before the title.

The value is a fixed literal with no placeholder in it. That keeps the %1/%2 numbering in both format strings intact, so the existing arg calls don't change. I considered factoring the shared head into a helper, but the two heads already differ in title and in the stylesheet path prefix, so a plain literal in each spot is the smaller edit. A test should export a plain book and an encrypted one, then check that each generated document contains the generator meta exactly once, inside the head. Any test that compares full page output byte for byte probably needs its expected text updated.